The archive-reading helpers for the header and entry table take a mutable file reference, although they only read. An opened input is now shared and handed around as const, so it cannot be passed to them. They should accept a read-only file so const holders can use them.

ReadArchiveHeader reads the first kArchiveHeaderBytes bytes with file.ReadAt and returns the entry count. ReadArchiveTable asks file.ReadBlock for count times kArchiveEntryBytes bytes after the header, with the bytes going into a caller-supplied ScratchBuffer. Neither needs to change the InputFile. The opening and table parsing is moving out of Reader into an Input object that the converter holds as const Input& and readers hold as std::shared_ptr<const Input>. That object exposes its file as a const InputFile&, so the current non-const signatures will not bind to it.

I only make the parameter const, in both the header declarations and the definitions. The buffer argument stays mutable because it receives the table. Overloads or a const_cast would avoid the signature change, but reading really is const. This depends on ReadAt and ReadBlock being const members of InputFile, which I still need to check. No behaviour changes, so the existing archive tests should still pass. A compile check from a const InputFile& caller pins the change down.